The opening benchmark should compare the same work on both sides, and today it probably does not. Its source region sits inside a larger image with a margin on every side, so OpenCV's replicated border can read those parent pixels while our opening replicates the region's own edge. The two outputs can then differ, and the timing is not like-for-like. The opening should run on an image with no margin. The radius set should also include 3, and the 3-channel case should use that radius, to cover the mid-size elliptic masks that now matter.

`Framed` always builds a 1920x1080 region inside a parent image padded by `kMargin` on every side. The OpenCV side is handed `srcRoi`, a view into that parent. That is right for the plain dilation, which really reads a margin around its region and expects OpenCV to find the same pixels in the parent. The opening is different. It uses a replicated border and makes that border from the edge of its own region. OpenCV, given a submatrix, probably pulls border pixels from the surrounding parent instead of replicating. Near the edges the two sides may then compute different things, and the header's claim that both produce the same outputs would not hold for the opening.

The smallest fix is to make the margin a constructor argument. Dilation keeps `kMargin`. The opening passes 0, so `full` and `srcRoi` cover exactly the same pixels and OpenCV has no parent to read beyond the region. I prefer this to a second struct for the opening because the stride, buffers and `dstMat` setup are identical apart from the padding. A margin of 0 keeps `step` at `kWidth * ch` and the `cv::Rect` at the origin, so nothing else has to change.

The radius set also needs revisiting. The morphology code now makes two output rows at a time for rectangles up to `kPairRows` rows tall, and `open_close` walks the second pass in pairs with a single trailing row for odd heights. Radius 3 gives a 7x7 ellipse, under that limit, while 5 gives 11x11, above it. With 2 and 5, the single-channel radii already cover both sides of the threshold. I'll move the single 3-channel case from radius 2 to radius 3 so the pair path is also timed with interleaved channels. The header comment should say the outputs are checked once with the result on stderr, and that the opening uses an image of its own.

For verification, the output check is what pins this down. Every opening case, including 1-channel radius 3 and the 3-channel case, should match `cv::morphologyEx` with the replicated border across the full output, edges included. The dilation cases should still match exactly as before with their margin.